The interface that exchanges use to reach whoever runs them is named `UiServices`, as if it were only for the GUI. It also serves a terminal front end and tests. It should be renamed to say what it is, the host an exchange runs under, so readers stop assuming it is GUI-only.

Today the exchange objects `calcbox` and `modbusbox`, and also `AppState`, each hold a `UiServices*` that defaults to `NullUiServices::Instance()`. The GUI supplies `QtUiServices`, and tests supply `ScriptedUi`. The interface itself is small: ProcessMessages, a yes/no question, a message and the busy cursor. That is what any runner of an exchange must provide, not a GUI concern. So I am renaming the abstraction to ExchangeHost rather than splitting it or adding a second interface. The methods and their meaning stay as they are, so behaviour does not change. The header comment should say the host can be the GUI, a terminal or a test.

The rename has to reach every user. That means the header name, the null implementation, the Qt class and its file, the scripted test double, and every forward declaration and constructor parameter, such as the ones in TFormConstPass and TFormMain. I am keeping the `ui_` and `ui` member names so the change stays small. Nothing new needs pinning down by tests. The existing tests built on the scripted host should still compile and pass unchanged.